The check that closed windows leave no tables open for another program's maintenance exists only as inline fork-and-pack code in one staff test, and that code is hard-wired to two tables. We need the same check for the request list and detail windows across more tables, reported by table name, so a leaked handle is easy to spot.

Today the test forks a child. The child tries to open statusem.dbf and supplier.dbf exclusively, with a single lock attempt, and pack each one. Each refusal sets a bit chosen from the second letter of the file name, and the parent decodes the exit status into a message that spells out 1, 2 or 3. This does not scale. The next test I want, for the request list and detail windows, must cover five tables (statusem, supplier, clients, comp_cli, A01REQ), and copying this block with a new bit scheme each time is fragile.

I'll move the fork into a shared testing helper. It takes the folder and a list of table names and returns the tables the child could not claim. Table i sets bit i. Since the exit status is only read through fixed low bits, I cap the list at 7 and throw a logic_error past that. The helper throws if fork fails, if waitpid fails or if the child does not exit normally. The caller then compares the joined names to an empty string, so a failure reads as the names of the held tables. The header needs QStringList, and the helper's file needs the wait and unistd headers plus the data-folder and xbase includes.